The device commands (Erase, Blank, Program, Verify, Lock1–3, Read, Auto) can only be started through nine separate click handlers on the command runner. The runner is tied to one view, and the link's hardware, stop and abort state is poked directly as public fields. Because of this, the GUI, the command-line session and the tests each keep their own mapping from a command name to a handler, and each reaches into the runner's and link's internals. I want one description of the device commands that all callers share. The runner should report progress to whoever is listening, and the link's state should change only through its own calls. The run-framework tests need to follow suit.

Today the tests pick a command through a local table of names paired with pointers to CommandRunner member functions such as EraseDeviceClick and Lock1Click. A helper looks the name up and returns nullptr if it is missing, and choose calls through that pointer without checking it. Each of those handlers calls chooseCommand with its CommandTexts and a Run routine. The tests also write ProgrammerLink's HardwareFound directly, read its AbortRequested and StopRequested fields, and set the runner's SuccessCount and FailureCount fields.

The root problem is that a device command is not a value. It is just a handler name, so every caller (the main form, the CLI's command check, the test) keeps its own switch or table. The CLI session even has to hook a callback on its view to press Exit after a pass. I am replacing the nine handlers with a single arm that takes a DeviceCommand. That type owns the caption and identity and can list every command. Progress goes to listeners registered on the runner instead of through a RunView passed in at construction. I also considered keeping the member-pointer table and only wrapping the link fields. That would leave three copies of the command list, so I am not doing it.

For this test file, the table and handlerOf go away. commandOf walks DeviceCommand::all() and compares the given word case-insensitively against each command's name. An unknown name now stops the run with qFatal. Before, it was an undefined call through a null member pointer. choose now calls h->runner.arm with the found command. Tests that named a specific handler switch to h->arm with a DeviceCommand::Id (Erase, Blank, Read, Lock1). That helper probably lives in RunnerHarness, which has to provide it.

The link's state becomes calls: forgetHardware replaces setting HardwareFound to false. AbortRequested() and StopRequested() are now queries, so verifyIdle uses the call form. The counters go through setCounts and counts(). In countersWrapAndReset, setting only the failure count to 255 has to keep the current success count, so I pass counts().success along with 255. The reset step sets both counts in one call, seven and nine. The assertions there do not change: wrapping from 255 gives "Success : 0" or "Failure : 0", a reset while running is refused, and "Success : 8" comes out after the delayed run.

Some edge cases need to keep holding after the switch. In the test where the operator picks Read while Erase is armed, the second arm must be a no-op because m_active is already set. The test should still see exactly one wait and an idle finish with nothing sent to the emulator. The Stop-versus-Exit choice in StopRunClick now depends on waitingForRun instead of the view's runEnabled. The tests that prompt "Do you want to Stop Command..?" and the ones that abort while armed therefore pin that mapping down. A command armed with no hardware must still show "Comport Not Connect" with no icon.

Elsewhere, TTarvoForm registers a display listener and drops its own caption and status-line code. CliSession registers its view as a listener and loses its switch over CliCommand kinds. ProductionRun no longer takes a view. The harness needs a look so that its view still records captions, lines, counts and waiting through the listener path the tests read.